The in-call window has three gaps. A failed call shows a bare "Call failed" sheet with no reason given. If that sheet is dismissed after another call has come up, the screen can stop acting on the call that is actually live. A held call is not marked as held on screen.

Separately, when the window is narrow, the call list, in-call pane and side pane squeeze each other until controls get cut off.

The window should say why a call failed, keep hang-up, mute and the keypad on the visible call, show hold state, and stay usable at any width.

Right now `showCallFailed()` takes no argument, so the sheet cannot carry a reason. I am giving it a `const QString &reason`. The wording comes from the logic side, where a failure reason maps to text such as "The number was not found." An unknown reason maps to an empty string, so the sheet just stays plain.

A late acknowledgement must not reset the current call. A test should connect B, dial a missing number, let C come up while the sheet is open, then click the sheet's only button. After that, C should still be current and unpaused, and hang-up should end C while B stays paused. The keypad has the same risk. It is held in a `QPointer`, but nothing records which call it is dialling into. Keeping a `QPointer<CallModel>` beside it lets me tell when the keypad belongs to a call that is no longer current, and it goes null if that call is deleted. Hold state gets its own label with an accessor, so tests can read it the way they read the remote name and duration.

For width, the root view only has `showSidePane` and `isCollapsed`. I am adding minimum widths for the call list, in-call pane and side pane. On resize and show, the root view compares the width the visible panes need, handles included, against the width it has. When they do not fit, it folds away the call list or the side pane, whichever is not the pane to keep. Folding is better than shrinking everything, because shrinking is exactly what cuts the controls. Inside the centre pane, the button row wraps onto extra rows rather than clipping. The first show matters too, since the geometry may not be final before `showEvent` runs.